The browser screenshot tests each contain their own copy of the same inline loop. It waits until every strip tile exists and has a thumbnail before the screenshot is taken. The three copies should share one readable check, so the wait condition reads as a single line and cannot drift apart between browsers.

In DeviceBrowserTest's Screenshot test, the waitUntil lambda checks pictureShown(2). It then walks tiles 0 through 8 of strip() and returns false if any tileAt(i) is null or lacks a thumbnail. The private and cloud browser screenshot tests repeat the same loop against browser->thumbnailListView(), with counts 6 and kPhotos. A helper taking the strip and a count, placed in the shared BrowserScreen support beside showsPhotoWithBars, lets each test say "picture shown and the first N tiles have thumbnails" in one expression.

The helper needs to take the strip as a ThumbnailStripView pointer. It also needs the thumbnail view header so that hasThumbnail is visible. A null tile must still count as not ready, exactly as the loop does now, so the wait keeps polling instead of crashing. The count stays a parameter because each browser fills a different number of tiles. The screenshot tests themselves are the check: the same waits, saved images and bar assertions as before.